With more than one core, the backup's read-ahead stops at the end of each source row, and the next row's files are only listed and picked when that row's turn comes. Profiles with many rows lose much of the speed-up. The read-ahead should carry on from one row to the next. The run must still match a single-core run exactly: the same entries, parts, logs, news and outcome. Each row's error-log reports must stay at that row's turn. No file may land in two parts when a part is finished while a row picked ahead is still waiting.

Today `walk()` goes through `m_options.sources` one row at a time. It calls `processEntry` for every row that is ticked and not marked with "**". Within a folder, `pickAhead` decides files ahead of the one being added, bounded by `kPickAhead`, and `ZipReadAhead::expect` is fed those paths. When more paths arrive at the same level they are appended. But nothing about the next row is known until its turn. Its listing goes through `Find_Files` into the global `g_sFoundFiles`, and its missing-source or undecodable-name reports are written at that moment. So the cores idle at every row boundary.

I want to list the next row ahead while the current one is being taken, and pick its first files then. I'll do that only when the next row is a folder, is walked, and its folder can be listed. Single-file rows and rows whose source is missing are left for their turn, where they report as before. To list without disturbing the current row, the listing has to swap `g_sFoundFiles` out and back. The undecodable names it finds are kept, not reported. When the row's turn comes, its stored listing is used if it belongs to that index; otherwise the row is listed fresh. The missing-source check in `sourceThere` needs a reporting-free form so it can be asked ahead of time. I'm not listing every row up front. That would need far more memory, and picks made long before their turn would go stale. It would also make it harder to keep each row's reports in the order a single-core run gives.

Stale picks are the subtle case. With new-only selection and archive bits reset, a pick records the file's archive bit. If a part is finished between the pick and the take, that part's files may have had their bits cleared. A row picked ahead that names the same folder again would then still see them as new and add them a second time. So a pick needs to remember how many parts were finished when it was made. `ZipPass` has to count finished parts in `Zip_Copy` and expose that count. A pick made before a later part was finished must then be looked at again rather than trusted.

Once appending runs across rows, the read-ahead's path list grows without bound. I'll trim the paths already made into items whenever more are appended. Item order must keep counting, so an offset of paths passed goes into each item's order.

The test compares single-core and parallel runs and already skips when only one core is usable. It needs two new data rows. "rows" exercises a profile with folder rows and a single-file row between them. It also has an empty folder, a name that cannot be decoded in the second row, a "**" row, an unticked row and the last folder taken once. With a 0.6 limit and no splitting, the large file is left out in the first row. The parallel error log must name f30big.bin before the undecodable caf name from the sub row. That pins the reports to their row's turn even though that row was listed early.

"twice" lists the same folder in two rows, then sub, with new-only selection and archive bits reset. Every entry across the delivered zip parts is gathered, except those under splitfile. The split file keeps its archive attribute, so the second row splits it again. The test then checks that at least 61 entries remain and that no entry appears twice.